The wait tracker can only guess which driver wait is running. It matches the procedure trace label, the traced target state, the command text and the duration against the wait table, and that guess can go wrong. The driver should announce each wait it starts so diagnostics can name it exactly.

Today WaitForComplete sleeps between status polls by calling host::Tools().Wait(timing::kPollInterval) directly. Nothing outside the driver learns which wait that is. The tracker has to rebuild it from the procedure frames. For this confirmation that means the SetNewState target state and the "command" trace data, plus the milliseconds, all run through FindWait. Two confirmations with the same procedure label, such as output-off and output-on, send the same query and pause the same poll interval, so they are told apart only by the traced target state, and a small change to the trace format breaks the lookup.

I'm routing every driver sleep through a member Pause(id, ms) that tells an optional observer first and then calls the host wait. With no observer it behaves as before. In WaitForComplete I resolve the id once, before the loop, with timing::ConfirmationWait(Command, Expected), since both arguments are fixed for the whole call. The output-off and output-on confirmations each get their own entry. The lambda now captures by reference because it uses this and the local id. A test should check that each confirmation announces the id for its query and expected answer on every poll, and that without an observer the poll interval and limit stay as they are.